Deep-dive settings are defined twice. The scan core copies a handful of them into a separate intermediate struct, and the deep dive then rebuilds its own settings with chunk size, levels and string length hard-coded. As a result, defaults live in two places and core-side values for those fields cannot reach the deep dive. The deep dive should take one settings definition, defaults included, straight from the run settings.

Right now `DeepDiveFile` packs rawmode, stringRange, restoreLevel, throttle, restoreFolder, hostname and debug into a `deepdive::CoreSettings`. `ScanDeepDive` then fills a `deepdive::Settings` by hand, fixing chunkSize at 4194304, the levels at 40/60/80 and maxStrLen at 2 × stringRange + 50. Any field that `CoreSettings` lacks therefore can't be set from the core, and the defaults are written twice. I'll drop `CoreSettings` and have `RunSettings` carry a `deepdive::Settings` member, `deepDive`. Then `DeepDiveFile` only copies it and overrides hostname and debug, keeping debug as `settings.debug || sink.Debug()` the way it works today.

The catch is that maxStrLen is no longer derived from stringRange. Whoever fills `settings.deepDive` has to keep the two consistent, and I'll need to check where the options are parsed into it. `ScanDeepDive`, `RunDeepDive` and the logger overloads all switch to `Settings`. Since `Settings` gets `operator==`, a test can check that a default `RunSettings::deepDive` equals `deepdive::Settings{}` and that the hostname and debug overrides come through.